Batch runs over many files keep every file's outcome rows in memory until the whole group is finished. With one run per group this means memory grows with the number of input files, even though each file's rows are printed and never needed again once shown. Large batches over thousands of files can use far more memory than they should. When a group has a single run, memory should stay bounded no matter how many files there are. Workers should stay only a little ahead of the output, and shown results should be freed. Behaviour and output must not change.

Today GroupAnalysis starts up to `jobs` worker threads. Each worker takes the next file index under the mutex, analyses it, and stores the outcomes in `results_[file]`. Get blocks until a given file's slot is filled. Workers stop only when they run out of files or pass `limit_`, which is set after a failure in the first run. Nothing ever clears a slot. So the workers race through every file, and all outcomes sit in `results_` until the object is destroyed.

When there is one run, the output loop in RunBatch consumes files in order, and it is done with a file after its last run (`k + 1 == group.sizes.size()`). I'll add a Release(file) call there. Release resets that file's optional and records `released_ = file + 1`. Workers then wait on the existing `ready_` condition variable until either they are finished or `next_ < released_ + lookahead_`. For a single run I set the lookahead to max(8, 4 * jobs), which keeps every worker busy with some slack. With several runs, the rows of every file must wait for the first run over all files to finish, so throttling would deadlock. In that case the lookahead is `options.files.size()` and the wait never blocks. Calling Release in the multi-run case still frees each file after its final run, which is harmless. I could give workers a separate condition variable, but `ready_` already covers both directions, and notify_all is cheap at this scale.

The destructor needs care. A worker can now be asleep in the lookahead wait. If the output loop returns early on a fatal error, setting `limit_ = -1` alone would leave that worker blocked, and the join would hang. So the destructor must call `ready_.notify_all()` after setting the limit. The `finished()` check inside the wait predicate then lets the worker return. Release must notify too, so that throttled workers move on. Resetting the slot is fine because Get for that file is never called again. The early-stop rule for a failed first run still goes through `limit_`, unchanged.

Tests should check that output is the same with one run and with several runs, for many files and for various `jobs` values. With one run, a test should check that no more than the lookahead number of files are started beyond the last one released. A test should also cover an early fatal exit while workers are throttled, to confirm the destructor returns and does not hang.